Each test that launches the tindra program sets its own 20-second limit for the process to end or for its window to appear. The same number is repeated across several test files, so on a slow or loaded machine it has to be found and raised in many places. There should be one shared hang limit that every program-launching test uses, so it can be tuned in one place.

Right now every wait for a launched tindra process to end or for its main window to appear uses a literal 20s. That covers `Process::Wait`, `WaitForWindow` when waiting for the main window, and `RunToEnd` in the command-line tests. The number means "if nothing happens by now, the program is hung," but it is written out separately at each call. I'm moving those calls onto a single constant, `testsupport::kHangLimit`, which I still need to declare in the shared test-support header. Its value should stay 20 seconds so behaviour does not change. Each of these test files probably needs to include that header; I'll check.

Some waits are different in kind and should keep their own numbers. The 3s window in `WindowedRunShowsNoBoxAndEndsWith17` is a deliberate observation period sized for the first automatic scan. The 0ms probe for an error box only builds a failure message. The 500ms sleep before `whileShown` waits for a possible toolkit box. None of these are hang limits, and routing them through the shared constant would change what the tests check. Passing a longer hang limit only matters on the failure path, because every successful wait returns as soon as the process ends or the window shows up. No new test is needed; the existing tests should pass unchanged.